The serial-port settings dialog gets several things wrong. A configured port that is not plugged in shows as a blank row. There is no way to choose no port at all. Stable by-id links are not recognisable as the tty they point to. When the device or its driver refuses a setting, the refused values stay stored and come back at the next opening, and the error does not say which setting failed. The dialog also accepts stop-bit and data-bit pairs the hardware cannot do. The dialog should show all of this clearly, keep what last worked, and refuse impossible combinations before OK.

Today an absent configured port leaves the Port row with current index -1 and no text. OK still keeps the stored name rather than emptying it, which is good, but the user cannot see what is configured. There is also no entry meaning "no port", so an open device cannot be released from the dialog. The port list now puts by-id links first. A raw link path such as usb-FTDI_A-if00-port0 says nothing about which tty it is, so the entry should also show the tty it leads to. Picking it should still store the link's own path, because that path survives re-plugging. "(none)" goes first. An unlisted configured name shows right below it at index 1 with its own text. Choosing "(none)" on an open port stores an empty name and leaves the port closed. This matches how the Port combo in the other test file now behaves: "(none)" with an empty value, and the absent name shown at index 1.

The refusal path is worse. When ApplyAllSettings throws at the end of the update, the setters have already stored the new values. The current test even pins that the stored baud stays at 2400 "as a refused setter leaves it", and that the next balanced update applies B2400 to the device. So a refused speed keeps coming back. I want the dialog to put the previous values back when the update fails, so that a later opening gets what worked: 9600 and eight data bits in the test.

I also want a better message when one value is the cause. A driver that refuses a single speed should produce "Baud rate 2400: refused by the port; its previous settings are kept." on a line before the system error. A device that refuses everything has no single culprit, so its message stays the plain SetCommState text. RefusingPort needs a second mode that throws only for one baud rate, so both cases can run. The exception must still escape only after the form is released, with the reason code unchanged.

For stop bits I avoid a warning after OK and instead disable stop-bit entries in the combo model that cannot work with the chosen data bits. 1.5 is offered only with 5 data bits, and 2 is not offered with 5. Disabling alone is not enough, because the stored combination may already be impossible, and changing data bits can strand the current stop-bit choice. In those cases the dialog shows a problem text such as "Stop bits: 1.5 stop bits need 5 data bits." and disables OK. Picking 1 clears the problem.

The test needs a few edge rows. There are the default eight data bits, which offer 1 and 2. Switching to five offers 1 and 1.5. Data bits changed under 1.5, a stored 1.5 with eight data bits, data bits changed under 2, and the repair by picking 1 all need a row too. When OK is refused nothing may be written: data and stop bits stay as stored. I still need to check how the modal helper closes the dialog when the click lands on a disabled button.

Beyond this file, the port lister has to supply by-id names and leave consoles out, and open failures should say why. Those pieces carry their own tests elsewhere. Here I pin the visible list entries, the stored link path, the release via "(none)", the restored values after a refusal together with the exact messages, and the enabled stop-bit entries, problem text and OK state for each combination.